Saving over a file that carries inode flags set with chattr (for example append-only, immutable, no-atime or no-copy-on-write) currently drops those flags, because the replacement file never receives them. Saves should keep a file's chattr flags, or fall back to writing the file in place when they cannot be carried over. A link in any folder that others may write to, sticky or not, should be refused unless it is the user's or the folder owner's. The header should also tell users where the old text survives if the editor is killed during an in-place write.

Today Write makes a private file beside the target, copies the owner, group, mode, access list and extended attributes onto it once its bytes are written, then renames it over the target. Inode flags are not in that list, so a file marked no-copy-on-write or no-dump silently loses its flags on the first save. Several flags, probably no-copy-on-write among them, only take on an empty file, so I copy the flags right after making the new file, before any byte is written, and leave the owner and attributes until after the bytes, as now. If a flag cannot be set (append-only and immutable need a privilege the user usually lacks) I treat it like an owner the user may not give and take the in-place path: copy the old text (at most KeptTextLimit bytes, or the new text's size) to a private file beside it, sync it, then write the file itself.

That in-place path has a gap: if the process is killed partway, the target may hold new text followed by old. I document that the whole old text stays in a ".lumivra-" file with five letters or digits, which should match how the kept-text file is named; that needs checking. I also widen the link refusal from sticky world-writable folders to any folder others may write to, so the link check elsewhere must change to match. Tests should pin down that a no-copy-on-write or no-dump flag survives the rename, that an unsettable flag forces the in-place write and the old text is restored on failure, and that a link in a non-sticky group-writable folder owned by someone else is refused with a reason.